The sources are not formatted consistently. Line wrapping, include order and the layout of short functions and structs vary from file to file, often clearly by hand. I want the whole tree brought to one uniform style, with the existing formatter settings as the reference, so that diffs stay small and reviews do not drift into whitespace. Behaviour must not change at all.

In this file the `OrderTies` signature, the modular update of `start`, and the comparator lambda in `ExchangeSortOrder` are split across lines at a narrower width than the rest of the project now allows. That gives the same kind of hand-tuned continuation indentation I see elsewhere, such as the ternaries in `PlacePage` and the wrapped `std::count_if`. The fix is to run the formatter over every file, not to fix spots one at a time. The signature fits on one line. The `start` assignment breaks after the `=` and keeps the whole cast-and-modulo expression together. The sort call keeps its lambda body on one line. The same pass reorders includes and expands one-line function bodies and structs in other files.

The only real risk is an accidental edit to a token. The comparator has to stay a strict weak ordering, largest value first with ties broken by index, and the `% static_cast<int64_t>(size + 1)` has to apply to the whole sum. Both are only re-laid out. I will check that the token sequence is identical. I will also check that moving includes does not change any header's dependencies, because some headers may rely on what comes before them, so that needs a look. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched would keep it formatted.